When the program opens a bridge it picks one from the device list it has read, but the open itself goes by index among the bridges attached at the moment of the call. A plug or unplug in between shifts that index. On a lab PC with several FTDI cables, the program can then open and drive the wrong device. The program needs a way to ask, on every backend including the Windows bridge to FTDI's installed driver, which device a handle really stands for. It can then refuse a device it did not choose before sending anything to it.

This file passes the program's D2XX calls through to FTDI's library on Windows. It keeps its own 32-bit handles in a Windows-only handle table that maps them to the driver's pointer handles, with `native`, `find`, `add` and `remove`. The calls it forwards today cover open, close, listing and the settings calls. There is no way to ask what device sits behind an open handle. The other backends are gaining `FT_GetDeviceInfo`: the native one answers from the info it keeps at open, and the simulated bench describes the handle. So this bridge has to forward it too, or the link code's new check that it opened the chosen device fails here on Windows. The abi entry table is gaining a `getDeviceInfo` slot typed after FTDI's own signature for this.

I forward it like the other calls. I go through `bind` first, so a missing library gives FT_OTHER_ERROR and an unknown handle gives FT_INVALID_HANDLE, and only after that do I check for null output pointers. The driver's type and id come back as ULONG and DWORD, which are not the program's `std::uint32_t`. I read them into zero-initialised locals and copy them out after the call, which also gives defined values when the driver fails. The serial number and description go straight into the caller's buffers, whose 16- and 64-byte sizes the header documents as matching the list record. The reserved last argument is passed as null.

While I am here I move off the Windows-only handle table onto the shared `veld::d2xx::HandleTable` template. The native backend already stores its open devices in a table through `insert(std::move(device))`, and one implementation of handle allocation is better than two that drift apart. The template stores owned objects, so I wrap the driver pointer in a small `NativeHandle` struct and give it a capacity of 16. The program opens only one bridge, so that is plenty. The two lookups the old table gave me become small helpers. `native_of` maps our handle to the driver's, or null when unknown. `ours` maps a driver handle from a list record back to ours through `find_if`. It returns 0 for a null driver handle, so a bridge nobody has opened keeps `ftHandle` 0 in the translated record rather than matching some stale entry.

The open path keeps its existing guarantee. If `insert` returns FT_NOT_OPEN because the table is full, the driver handle is closed at once rather than left open behind the program's back. Close still drops our handle unless the driver reported FT_INVALID_HANDLE or FT_OTHER_ERROR. It now calls `erase`, whose result I discard, since there is nothing to do with it.

On the program side, the held-bridge test stops comparing LocId, because the driver reports no location for a device that is open, ours included. After FT_Open it compares type, ID, serial and description against the chosen record, and closes the handle if they do not match. The header comment on LocId and FT_Open should say this plainly. I should still check that nothing else includes the old Windows handle table before I delete it.

Tests should cover the following. `FT_GetDeviceInfo` on an unknown handle returns FT_INVALID_HANDLE, and with a null output it returns FT_INVALID_PARAMETER. Without the library every call returns FT_OTHER_ERROR. A good handle returns the driver's fields unchanged. A list record carrying our open driver handle translates back to our handle, and an unopened one to 0. An open that finds the table full leaves no driver handle open. On the bench, a plug between listing and opening should make `open_board` fail and close the wrong device.